Taps are lost around the game menu. After confirming a name on the on-screen keyboard, or after asking the menu to close, the next tap is swallowed as though the page had changed. Only a choice that may start play at once should make taps on the menu unable to act.

Right now `handleKeys` turns the page in two cases: when `selectionMade` is set, and when `act()` flips `closeRequested`. `handleNameEntry` also turns the page whenever a name is accepted. `KeyState::turnPage` does more than mark the press dropped. It also clears `stylusPressUnread` and `releaseWaiting`, and `stylusReleased` resets `pressDropped`. So a press or release that is already queued when the menu closes, or when the keyboard finishes, is thrown away.

I'll keep the page turn only for `selectionMade`, because that is the case where the game can go to play at once. The close check and the call in `handleNameEntry` both go. `turnPage` will stop wiping the unread press and the waiting release, so it only drops the drags of the press in progress. Release no longer clears `pressDropped`, and where that flag gets reset still needs a look. A test should check two things: a tap right after name entry or a close request still acts, and the drags of a press held through a selection do nothing.